The "engine" messages are written in Spanish in the source. These are the strings returned as reasons when saving or reading a picture fails, in the PNG writer and in the other encoders and readers. Qt treats the source text as the base language, so any user without a Spanish translation sees Spanish. Translators also have to start from Spanish instead of the usual English source. The source strings should be in plain English and keep the same meaning and placeholders. Spanish should then come from a translation like any other language.

In the PNG writer, each failure sets `*reason` through `QCoreApplication::translate("engine", ...)` with a Spanish literal. `writeRows` and `commit` report "el archivo no está abierto" when `m_sink` is not open. `writeRows` also reports that rows arrive out of order when `top != m_next`, and it cancels in that case. `fits` rejects sizes with a width or height below 1, and rows too wide for `kMaxPngChunkBytes`. The band allocation and an in-flight band whose `ok` is false both report "no hay memoria para el compresor PNG". Because the source language is what `translate` falls back to, these Spanish strings are what every untranslated locale sees.

I'm only changing the literal text. The context stays "engine" and the control flow is untouched. The `%1`/`%2` placeholders and their `.arg` order stay the same, so any translation that gets written still lines up. Duplicated phrases must match exactly across files so lupdate merges them into one entry. "the file is not open" is the one I can check: it appears in the PNG writer and twice in the WebP writer. The out-of-memory wording for the PNG compressor appears twice in this file. Both copies need identical text, or translators get two near-duplicates. Adding a translator comment or a new context would be noise. The task is purely about the source language.

The same replacement is needed in the other engine files: the PNG reader's chunk and metadata limits, the WebP encoder's errors, the format-limit message, and the picture-loading reasons. Any existing .ts files probably need regenerating, and the Spanish text belongs in a Spanish translation file rather than the source. Some tests may compare reason strings verbatim. Those need updating to the English text. A good test is to trigger `fits` with a zero-sized image and check that the reason reads "a PNG cannot be 0 × … pixels".